When a POST gets a 303 See Other, the client follows the redirect but still sends a POST to the new location, not a GET. A 303 after a POST is meant to be fetched with a GET, so callers polling a job location get the wrong request or a failure.

configureRequest sets CURLOPT_HTTPGET for GET and CURLOPT_NOBODY for HEAD. Every other method, POST included, is named through CURLOPT_CUSTOMREQUEST. Once a custom request is set, curl keeps that method across redirects, so after a 303 it repeats the POST. The fix is to stop naming POST as a custom method and let curl treat the request as a POST because it has POSTFIELDS. Curl then switches to GET on a 303. That only holds if every POST really gets POSTFIELDS, including an empty body. The body-setting block does this for POST, PUT and PATCH without a body.

That block is copied in both the easy-handle send and the streaming Transfer. I am moving it into detail::setRequestBody, declared beside networkErrorFor, so both paths must agree. The body data is not copied, so the request has to outlive the transfer. The test should POST, answer 303 with a Location, and check that the followed request arrives as a GET and that its body comes back.